The node's command line is hard for a person to use by hand. Fields must be separated by TABs, so typing something like "status 1" at a terminal does not work, because the command and its argument arrive as one field. There is also no way to ask the node which commands it accepts, or what fields each one takes. Typing a space after the command name should work. A "help" command should print every command with its expected fields, using the node's usual line output format.

Today every input line goes straight through parseLine into messenger.handle. The protocol is TAB-separated, so a space after the command name leaves the whole line as a single unknown command. My fix is to turn the first space into a TAB before parsing, and only when that space comes before any TAB and is not the first character. That way machine clients that already send TABs see no change: a space inside a later field is left alone, because it lies after the first TAB. A leading space is also not rewritten. This deliberately fixes only the separator after the command name. In "send USERID TEXT" the text can contain spaces, so converting every space would break it. A person typing a multi-field command still needs TABs between the later fields.

For help I am not routing through Node. I am matching a command that is exactly the single field "help" in the reader callback, and printing one "help USAGE" line per entry of a static usage list. Anything else, including "help" with arguments, still goes to messenger.handle. To reuse the same formatting, I am lifting the output lambda into a named print and passing it to Node as well. Tests should cover the space rewrite: a plain space, a space after an existing TAB, a leading space, and a line with no separator. They should also check that isHelp matches only the single field, and that the usage list covers every command Node accepts, which I still need to compare against Node's handler.